The shared fuzzing helpers can only scratch-write files and split an input at the byte 0x01. That split does not work for binary formats, where every byte value can occur. Fuzz targets that need two binary files from one input have no way to get them. Each target that checks the English check messages has to build its own string table. Each target also writes its own trap-on-failure checks. I want the shared helpers to cover these needs so that new binary and message-checking targets stay short and consistent.

The helper header today offers a Qt core application, a scratch folder, writeScratch, and splitInput. splitInput copies the raw input into a QByteArray and cuts it at 0x01, padding with empty pieces up to `parts` and dropping any extras. That suits text inputs. A binary file, though, can contain 0x01 anywhere, so the fuzzer could never reliably hand two binary blobs to a target. Targets also repeat the same invariant check, `if (...) __builtin_trap();`, each in its own words.

I'll factor out bytesOf for the pointer-to-QByteArray conversion so that splitInput and the new binary splitter share it. For binary input I use a length prefix instead of a separator. The first two bytes, little-endian, give the length of the first piece, and the rest is the second. That length is clamped with std::min to what remains after the prefix, so any value is valid and `mid` never runs past the end. An input shorter than two bytes goes back as the first piece with an empty second piece. A 16-bit prefix caps the first piece at 65535 bytes, which seems plenty for fuzz inputs.

The English texts come from a function-local static StringTable filled once by Fill_Default_Texts. Building the table per input would be wasted work, and the table is read-only afterwards. `require(bool)` wraps `__builtin_trap` so that broken promises read as assertions. The existing targets that trap on the language table count, the IP octet range and the OID check code should switch to it. Before committing I'll look at whether the header still needs to include `<utility>` and `<algorithm>` for std::pair and std::min. A test should pin the short-input case, a prefix longer than the remaining bytes, and exact splits.